Each node's particles should lie in memory in the order they were born, because that is the order a frame walks them. Today this only holds when particles die in birth order. With varied lifetimes, newborns end up scattered through memory, and frames keep stepping backwards, which hurts cache behaviour. The layout should keep birth order whether or not deaths follow births. The storage layout test should check this for both equal and varied lifetimes, holding each case to the same small share of backward steps.

Right now a newborn takes a dead particle's blocks whole, in each lane of its node. With equal lifetimes the oldest particle dies first, so the freed blocks come up in birth order and reuse keeps memory order. The layout test only runs a SteadyNodeSystem of 600 with the default lifetimes, so it never sees the other case. With varied lifetimes, the freed block can sit anywhere, and a newborn placed there breaks the walk. I expect that out-of-turn reuse sends a fifth or more of the steps back.

Sorting or ordering the freed blocks would not help, because a hole left by an early death is still behind the newest particle. So instead I cut each newborn's blocks right after the last newborn's, in every lane. Memory order then equals birth order by construction. The one source of backward steps left is where a lane's chunks follow each other down in memory.

One cost is that storage only stops growing once it has met the most particles alive at once, and with varied lifetimes that takes some seconds. The allocation-free steady-frame test therefore needs more warm frames in the varied case: 120 instead of 60. In the layout test I loop over both Lifetimes values under SCOPED_TRACE. For each, I assert more than 500 picture particles after 200 frames, and keep the 0.12 bound on the share of steps back for both the emitter and the picture. I also rewrite the comment to describe the new placement and its remaining exceptions.